The Product Summary page still refers to its controls by bare numbers (1010 to 1019, 1052), and its captions and title are hard-coded English literals. That makes the page, and the tests that look its fields up, hard to read. The captions also can't follow the shared string table the rest of the UI is moving to, so the Korean interface can't pick them up. The page should name its controls and take its title, field captions and schedule-button caption from the common text source, while showing the same fields, order, hidden firmware row and behaviour as today.

Today the summary page keeps a static table of rows, each holding a raw int id, a Latin-1 label and an object name. The constructor loops over that table and builds a QLineEdit for each row. It sets the object name, calls qv::setControl with the id and caption, and hides the 1010 row along with its label. It then builds the "ON/OFF Schedule" button with id 1052, turns off autoDefault, hides the button and connects it. fill() repeats the same ten numbers in a second table that pairs each id with a SummaryTexts member. So the numbers live in two places inside this page, and the tests spell them out a third time. Nothing ties the captions to the shared string list, so a Korean build still shows English labels and the title is a QStringLiteral.

The shared string list now exists as an X-macro file, QV_STRING(Name, id, English, Korean), and StringIds.h derives StringId from it. I'll give each row a StringId and resolve it with qv::uiText, including the title (SummaryTitle) and the schedule button (SummaryScheduleWindow). For the ids I'll use named members of CInfoDlg's own ControlId enum: kFirmwareNumber through kMaxStandby, plus kScheduleWindow. Both the row table and fill() will use them, and the tests can write CInfoDlg::kMacAddress instead of 1016. The enum has to be declared in the header with values that keep the old numbers, so that findControl lookups still resolve. I'll check that when I edit the header. The ControlIds.h include gives way to ControlFactory.h.

Rather than repeat setObjectName, setControl and setAutoDefault by hand, I'll create the widgets through controls::lineEdit and controls::button. Those take the id, caption and object name in one call. The label can then read its text back from field->accessibleName(), so the caption is set once. That relies on the factory putting the caption into the accessible name, as qv::setControl probably did before; I need to confirm it. The button's autoDefault(false) must also come from the factory now, or pressing Enter on the page could start triggering the schedule window. I'll verify that in ControlFactory as well.

I'll move widget construction into a separate setupControls() and leave the connect to openScheduleWindow in the constructor. That keeps layout apart from wiring, and other pages can follow the same pattern. The header needs the declaration. The visible result should stay the same: same row order, with the Mac Address row still between S/W Version and Company; the firmware row and its label hidden; the schedule button hidden; the read-only 360-pixel-minimum fields; and the grid spacing.

Edge cases: the hidden-row check now compares a ControlId with kFirmwareNumber, so the enum type has to match FieldRow::id. m_fields.at(id) in fill() is keyed by whatever type setupControls stores. If the map is keyed by int, the enum converts without trouble, but I'll look at its declaration. Texts from 600 up that the window has always shown in English only read English in both columns until they are translated, so some captions may still be English under Korean. That is acceptable for now.

Tests: the page test should iterate a named list of the ten fields instead of a 1010..1019 loop, and it should assert each value by its ControlId in both languages and code pages. The end-to-end test should switch to CInfoDlg and CAdminDlg names, and it should use StringId::AdminChanged for the confirmation notice. It would also be worth pinning down that each label's text equals qv::uiText of its StringId in each language, and that the firmware field stays hidden.